Today a conversion can notice things worth telling the user and still show nothing: entries that do not begin with the prefix, characters lost in the ISO-8859-1 copy, repeated entries, outputs written in place. The user should get one informational box after the run that lists what was found. A run that found nothing should look as it always has. The command's messages should also be translatable.

ConvertCommand is the run's observer. It collects failures and unwritten outputs through FileFailed and OutputNotWritten and reports them at the end with ReportFailures. It does not override any hook for findings or for outputs written in place, so whatever the run learns beyond hard failures never reaches the user. I'll override Findings to keep a RunFindings in findings_, and WrittenInPlace to gather paths in inPlace_. A new ReportFindings(input, sideCopyWritten) builds the text, probably from the shared finding paragraphs, and shows it in an Information box. That keeps it apart from the Warning boxes for failures, and tests can tell the two apart by icon. When nothing was found, no box is shown. Both members must be cleared at the start of each run, or findings from an earlier conversion will leak into the next one. The sideCopyWritten flag matters because the note about lost characters only makes sense when the ISO-8859-1 copy was actually written.

For translation, the class gets Q_DECLARE_TR_FUNCTIONS so the free helpers such as Reason and Problem can call ConvertCommand::tr in place of QStringLiteral. That needs QCoreApplication included. A test should convert a playlist that has an unprefixed entry, a character outside ISO-8859-1 and a repeated entry, then check the exact box text and that no modal stays open afterwards. It should also check that a plain playlist shows no box.